When the editor starts for the first time with no stored window position, the main window opens at a fallback position and size. It should open centred on the screen, filling two thirds of it. The open and save dialogs also forget any resizing between sessions. They should reopen at the size they last had, so the user does not resize them on every run.

Today ReadSettings either maximizes the form or passes the stored Left/Top/Width/Height through OnScreen and SetBounds. When nothing is stored, those values are probably defaults (Top 50, Left 30), so the first window gets an arbitrary placement. The settings reader can now report HasPosition, true only when both Width and Height exist in the Position section. In ReadSettings I branch on it: with no stored size, I take Screen::PrimaryWorkArea, use two thirds of its width and height, and centre that rectangle in the area. A maximized window still comes first, and a stored position still goes through OnScreen as before.

For the file dialogs, I restore the stored size through SetFileDialogSize only when FileDialogWidth is positive. The reader already zeroes both values if either is missing. WriteSettings saves FileDialogSize() back into the values. The test should check the centred two-thirds placement on first start. It should also check that a stored window position and dialog size survive a close and restart.